When `controlla` prints its text report, diagnostics located in a scenario's line file, such as `b/c/Orvesa_Cusvana_linea.txt`, should be listed alongside the other entries. A warning there should appear once for the whole scenario, not once per train. A problem should appear once for each train it affects, because each train has its own note saying where its reading stopped.

The test `StatoIlPeggioreDelleCorse` currently checks only that `controlla .` on the faulty tree exits with status 3, the same as `compatta`. Nothing pins down what the text output says about entries whose position is inside the line file. That file is shared by the scenario's two trains, so any per-train reporting risks either dropping those entries or printing them twice. A warning at a shared position is a fact about the file, so it should be printed once. Problem 15 is tied to each train's reading, so it should be printed once per train.

In the test I keep the status check and capture the result as `controllo`. I then count occurrences in `controllo.uscita` with `conta`. The prefix `./b/c/Orvesa_Cusvana_linea.txt:139:12: avviso: ` should appear exactly 1 time, and `...:139:12: problema 15` exactly 2 times. I stream the output on failure so a mismatch is readable. The clean `controlla d` case stays as it is. The text formatter probably needs adjusting so that line-file entries reach the output with this deduplication rule.